When the hidraw node for the adapter exists but the current user is not allowed to open it, the tool behaves as if no adapter were present. Nothing explains the real cause. This is the most common first-time setup problem on Linux. When opening a node fails, the user should be told why: the path and the system's reason. When the reason is a permission refusal, the message should also name the udev rules file 70-nvkit.rules and say how to fix it. A node that does not exist should report that plainly, without blaming permissions.

Today OpenHidraw checks the path with HidrawNodeName and then calls ::open directly. Any failure returns nullptr and the errno is thrown away, so a node that is refused looks the same as a node that is missing. I want to record a failure text and read it back through LastOpenFailure. The text is "cannot open <path>: <strerror>". For EACCES or EPERM it gets a hint pointing at the udev rules 70-nvkit.rules and at replugging the adapter. Any other errno, such as ENOENT, gets only the plain reason.

Testing the permission branch honestly is awkward. Under root every file opens, so a chmod-0 file proves nothing there. I will add OpenHidrawWith, which takes the open function as a parameter, and have OpenHidraw pass the real system open. A test can then supply an opener that sets errno to EACCES and returns -1 for something like /dev/hidraw250, with no real device needed. I will still keep one real-file test for non-root users. It makes a temporary directory holding a file named hidraw9, so that HidrawNodeName accepts the path, chmods it to 0, and checks that the same message comes back. It skips itself under geteuid() == 0 and removes the directory afterwards.

The old test that only checked a path outside /dev returns false should become stricter. "/nonexistent/hidraw0" must fail with exactly "cannot open /nonexistent/hidraw0: No such file or directory", which proves the permission hint is not attached to ENOENT. The permission tests look for two substrings, the "Permission denied" prefix and "udev rules 70-nvkit.rules", rather than matching the whole sentence, so the hint's wording can change without breaking them. I will also need to check that callers which report "no adapter" now show this text.